When printing with a monospaced printer font whose bold-italic face averages wider than its plain "W", long lines wrap too late. Characters then run past the right margin and get clipped. Every character should print inside the text width, whatever the highlighting or line numbering.

CountPages sets the wrap column FMaxCol by dividing the text width (PRight minus PLeft, less one) by the width of "W" as reported by Target.TextWidth. FMaxWidth is then FMaxCol times that width. Rows are drawn in cells of FCharWidth, though. That is probably taken from the average character width across the font styles, so with some printer faces it can exceed the "W". When it does, FMaxCol counts more columns than fit, and the tail of each wrapped row runs past PRight. The fix is to make a column the widest of 1, the "W" width and FCharWidth, and use it for both FMaxCol and FMaxWidth. I keep the "W" in the max rather than switching to FCharWidth alone, so a face whose "W" is the wider of the two still fits.

The narrow-text-area floor of one column stays as it is. A test should use a target whose fully styled face averages a few units wider than the plain one. It should print long solid lines, lines with blanks, commas and dots, and highlighted and numbered lines. It should check that every text run ends at or before PRight, and that the concatenated rows reproduce the input exactly.